The platform conformance tests for focus and notes are wordier than they need to be. A comment wraps onto its own line for no reason. A hidden-button check is split across two assertions. A prompt-and-menu test clears and checks the log after every step, so the whole order of events is hard to read in one place. One test also spells out std::vector<std::string> where the fixtures already have a Log alias for that type. I want these tests shorter and easier to read, still checking exactly the same behaviour on every platform.

Right now UserActionsTakeTheFocusBeforeTheirOwnNotifications has a case table. The double-blur entry there has its trailing comment pushed onto a line of its own, which breaks the table's rhythm. At the end, the hidden Delete button is checked with two assertions: the recorder's log stays empty, and the editor keeps the focus. PromptsAndMenusLeaveTheFocusAndItsReturnIsNoNewOpening checks the log after typing "a". It then clears the log, right-clicks, checks again, clears again, calls userFocus and checks once more. TypingAfterACancelledPromptReachesTheNote compares events.names against explicit std::vector<std::string> values.

Nothing here is broken. It is noise, and the same tidying is going on across the sibling fixtures: the EditorPlacement helpers that fold several values into one line(...), the typeAt helper in TextBoxOnPlatform, and the shorter header comment in the conformance header. I want this file to read the same way.

For the prompt test, I think one log assertion at the end reads better than three cleared windows: "down 65", "press 97", "change a", "up 65", "lost", "mouseup 2", "enter". This keeps every entry the old checks required, in the same order. It is not stricter, though, because nothing ran between each old check and the clear after it.

What it gives up is locality. If something goes wrong, the failure now shows the whole sequence rather than the step that broke. For a sequence this short, I accept that. The return of userType, the userRightClick result and the hasFocus check before typing all stay as they are.

For the hidden button, I fold the two checks into one EXPECT_TRUE joined with &&. The failure message becomes less specific, but the test stays short and this check should never fail in practice. The comment on the double blur gets shortened to "nothing more to lose" so it fits on the same line.

In the notes test I replace std::vector<std::string> with Log. That only holds if Log really is that vector type, so I need to check its definition in the conformance header before relying on it. Since Log{"AnnoModified(0)"} is a single braced argument, it can go into EXPECT_EQ without extra parentheses. The two-element one keeps them, because the comma would otherwise split the macro arguments. I also drop the blank line before the hidden-button comment.

No new test is needed. The meaning of every assertion is unchanged: the same event names, the same focus states, the same return values. The only real requirement is that all of these tests still pass on both headless and Qt.